Network games have no way for players to talk to each other. The game log window should let a player type a chat line and send it to the session. It should show the chat entry only when the session carries chat, and its prompt should follow the chosen language, like the window's other texts.

Today ShowGameLog builds the log window, fills it with logLines_, applies the language and places it beside the board. It never wires the window to the session. ApplyLanguage sets only the log's title, save and failure texts. With chat coming to the session side (the client sends a "chat" message only when Chats() is true), the log window is the natural place to type. So when the window is made, I connect its typed-chat signal to shown_->Chat. I wrap that in Guarded("Chat", ...) so that a failure is reported the same way as other session calls, not thrown into Qt.

Right after creating the window I call FollowChat, which shows or hides the entry according to shown_->Chats(). UpdateSessionLine also calls it, so the entry follows session changes. The prompt text goes into ApplyLanguage next to the other log texts. A test should check that the entry appears only for sessions that chat, and that a typed line reaches the session.